The test double that tries to start a second instance whenever a message box is shown splits that work into a separate private helper, which makes a short test class harder to follow. It should read as one step, with behaviour unchanged.

Right now `Show` in `SecondInstanceAtEachBox` only pushes the result of the static `SecondInstanceOpens` onto `opened` and then defers to `RecordingMessageBoxes::Show`. All the real work sits in that helper. It forks, and the child arms `::alarm(30)` so it cannot hang on a lock held while the box is open. The parent then calls `waitpid` and reports success only if the child exited normally with status 0. The helper has no other caller, so I'm folding its body into `Show` and dropping the `private:` section along with it.

The order has to stay the same. The probe runs and its result goes into `opened` before the base `Show` is called, so the recorded result still reflects the moment the box is open. The exit check stays exactly `WIFEXITED && WEXITSTATUS == 0`, so a child killed by the alarm still counts as not opened. The existing tests that read `opened` should pass unchanged. I'll still check that nothing else refers to `SecondInstanceOpens`.